The application's controller has grown into one class holding everything: the chosen recording, its probe, the output path and mode, the detector settings, the run pipeline, and the review of breaks. The output-path logic is a good example. It lives on the controller even though it depends only on the recording and what the window typed. That makes the controller hard to read, test and change. The recording-side state should stand alone, so that the output path can be settled and checked without the rest of the controller, while the window behaves exactly as before.

Right now the file that settles the cut copy's path defines proposedOutput, setOutputMode, partialCopies, settledOutput, removeStaleCopies, outputIsInput and outputProblem as AppController members. They touch only the recording's state: movieFile, m_recording, m_outputMode, m_outputText and outputInUse. That state has nothing to do with detector options or the run pipeline. So these functions belong with the recording. I move them onto a RecordingSession class and keep their bodies as they are, including the CutJob calls and the path cleaning in settledOutput.

I'm splitting the controller into parts rather than just moving helpers into free functions. The state these functions read (mode, typed text, confirmed output, replace flag) has to persist and emit signals such as outputModeChanged. Free functions would still need somewhere to keep that state. Other code reaches into it too. runRequest reads the mode, settledOutput, confirmedOutput and the replace flag, so it moves to a settings part that takes the session by const reference. The run control reaches the session through the controller for refusal, media and setRun. For that, the session has to expose accessors like outputMode(), recording(), confirmedOutput(), replacesRecording() and workFiles(), and they must be callable on a const session.

The controller keeps its public signals by forwarding the session's. A refused recording still clears haveInput. The things a test should pin down are narrow. In SkipList mode the requested output still comes from the recording's proposal with an empty extension. The replace flag is honoured only in Cut mode. A confirmed output only sets replaceOthers when its absolute path matches. The constructor's wiring probably needs a look so that probe answers still resume a pending Run.